When an upgrade ends (a refused or declined package, a finished or failed run), the working folder still holds "usb_updater.bin" and the "images" folder from the package, because the clean-up always spares them for a later package. Once the user has been told the outcome, nothing of the package should remain there. The existing safety rules must still apply: links are removed as links, and a refused or linked folder is left untouched.

Today emptyWorkFolder() first checks the folder with unsafeWorkFolderReason() and then calls emptyFolder() with kUsbUpdater as a kept file and kImages as a kept folder. Both removeUpgradeFiles() and removeUpgradeFilesChecked() go through it, so the loaders always survive. That is right for the clean-up before a new package, but wrong at the end of an outcome. I don't want to copy the safety and logging path into a second routine. Instead I give emptyWorkFolder() a `completely` flag that defaults to false. When it is true, the keep lists are empty. The unsafe-folder check, the "DeletePath:" logging and the reason text stay shared. A new clearUpgradeWorkFolder() logs "REMOVE UPGRADEFILE!!!", as the clean-up does, and returns the result of the complete emptying. It does not reuse removeUpgradeFiles(), because that would keep the loaders.

The header needs a declaration and comments saying that the two entries also go at the end of an outcome. The upgrade flows probably have to call the new function at each outcome, and that still needs checking. Tests should pin down several things. The complete clearing leaves nothing, whether the loaders are plain or links to outside, and link targets outside are untouched. A working folder that is itself a link makes it return false without changing anything. After a successful CLI upgrade, and after a refused package with loaders, the folder is empty.